Inflate gives zlib a single input block at a time, even though it already collects eight blocks of output before flushing. Deflated entries are decompressed in many small refill rounds. Inflate should hand zlib several input blocks per round, so input reads are batched the way output is.

Right now the input buffer kInBufSize is fixed at 32769, which is one kBlockSize block plus one byte. Each time zlib's avail_in reaches zero while compressed data remains, Inflate calls RefillInput for a single block. The output side already holds kBlockSize * kInflateBlocks plus one byte, and the input side should match it. I'm sizing kInBufSize to the same expression so the two stay in step if either constant changes. I'm also widening the kInflateBlocks comment to cover input, and noting on InBuf that it is normally filled one block at a time and only Inflate fills more of it. The other readers, the bit buffer and UnStore, still see one block.

Inflate will loop over a per-block reader that writes at an offset into InBuf. The loop stops on a short block, when CompRemaining runs out, or when the next full block would no longer fit in the room. The messages and decryption between blocks have to keep happening per block.

The cancel-between-blocks test needs more noise, enough that input is still left to read after the first flush. Otherwise cancelling would come too late to land between blocks.